Setting up a toolbar or ribbon button takes three separate steps: setting its label, tooltip and action. Several source files each keep their own private helper that does these three steps. The copies have drifted apart. One takes a const char* glyph, another a std::string_view, and one takes the tooltip as an owned std::string. Any change to how a button is configured would have to be repeated in every copy. I want one shared way on the button widget itself to set label, tooltip and action together. Every screen should use it, so button setup behaves the same everywhere.

Today the TB4 menu builders (build_menu_view and build_menu_tools) call a file-local set_button in an anonymous namespace. That helper calls button.set_label(glyph), assigns the tooltip and moves the std::function into button.action. The Ribbon builders and Input::build_quick_menu each have a near-identical copy. Another file has a set_button that also sets chord.key and chord.ctrl. The three-field core is duplicated in four places, and its parameter types differ slightly from copy to copy.

The cleanest place for this is a member on widgets::Button. I'll add set(std::string_view text, std::string_view tip, std::function<void()> act), which calls set_label(text), assigns tooltip from tip and moves act into action. I'm not promoting one of the existing free functions to a shared header. A free function keeps the knowledge of which fields make up "a configured button" outside the class. A member sits next to set_label and press, and it documents the bundle in the header. Taking std::string_view for the text matches set_label. It also accepts the const char* glyph constants here and the std::string_view glyphs in Input without overloads.

One detail to check is the tooltip. The Input copy took std::string and moved it in, so it probably avoided a copy. With a string_view parameter, tooltip = tip makes a copy. That only happens during menu construction, so it doesn't matter. At the call sites in TB4, the tooltip for tools[i] is a local std::string built from tool_names[i] plus "\nCtrl+" and the index plus one. Passing it as a view is fine because set copies it before the local goes away. The same reasoning covers script.string() in Input: the temporary lives until the end of the full expression. Calling .set directly on quick.emplace_back() is also fine, because the returned reference is used right away, before anything else can touch the vector.

Behaviour should not change. Label generation still goes through set_label, so each label still gets "##" plus random id characters. The assignments happen in the same order as before (label, then tooltip, then action), so nothing that depends on ordering shifts. Ribbon's time_reset and the time_start/time_end fields still set their label and action separately. That's fine; they either have no tooltip or use a different widget. Lines like output.badge and the chord assignments stay as they are, after the set call.

In this file I'll delete the anonymous-namespace set_button and rewrite each call as a member call: editor, output, new_page_button, the input toggles, the tree and preview toggles, the open/merge/realtime buttons and the tools loop. The other files get the same treatment. The variant that also sets chord can stay as a thin wrapper that calls set and then fills in the chord.

For tests, a unit test on Button::set should check three things. The label starts with the given text followed by "##". The tooltip equals the given tip, including when the tip is a view of a temporary string. Calling press() invokes the supplied action. A second check should confirm that calling set again replaces the earlier action and tooltip instead of keeping stale values.